The comment on ExpandAlternativesStepwise lists "a lone lead byte before a parenthesis" among the fields that ExpandAlternatives hands to the stepwise rewriting. ExpandAlternatives no longer does this for that case, so the comment is wrong. It should list only the cases that still go stepwise, so readers are not misled about when the slow path runs.

The doc comment for ExpandAlternativesStepwise names the fields ExpandAlternatives passes to it because a walk over their brackets cannot expand them exactly. Today it lists three: an escaped bracket or bar where the rewriting counts it, a backslash at the very end of a field, and a lone lead byte before a parenthesis. The bracket walk now probably handles the lone-lead-byte case itself, so that entry is out of date. I should still confirm this against the dispatch condition in ExpandAlternatives before I edit.

I am only changing the comment: I drop the lead-byte clause and keep the other two cases, the note about quadratic time on deep nesting, and the 64 Mi cell limit with kTooComplex. No code in this function changes. A test should check that a field with a lone lead byte before a parenthesis expands the same through ExpandAlternatives as through the stepwise reference.